When a player's options are restored, the main window has no way to reload the card back for the deck style. The test hook that answers the save-file dialog also never sees the file filter, so tests cannot check which file types were offered. Both need fixing.

Right now SaveFileDialog hands onSaveFileDialog only the title and the starting name. A scripted test can't see the filter string, which is what tells a saved match apart from a saved player or settings file. I'll widen the hook to take title, filter and starting name, in that order, and update its declaration and comment in the header. Every test that assigns this hook then has to take three parameters. The tests should check that the filter arrives unchanged and that the returned name is used as the chosen file.

The Host interface is gaining restore steps that run after a player's options load: ApplyCardBack, ApplyPatterLayout and ApplyBackground, each with an empty default. The window already has ApplyBackground, so that one just gets marked override. For ApplyCardBack I'll forward to the existing ApplyDeckStyle rather than repeat its loading logic. The Host comment says a custom back that can't be loaded should reset the style to the default deck and empty its file setting. I still need to confirm that ApplyDeckStyle does this, and a test should cover that failure case.